When the program's own help file is damaged and the player has no help source, opening help today shows only "Error-001 Help-Source-File not present". The damaged file stays on disk and no help appears. The program carries its own help, so it should repair itself quietly. It should rebuild the file from the built-in source and keep any source the player wrote. If even that gives no usable file, it should show the compiler's error once and then still show the built-in help. Help files with other names should keep today's behaviour.

OpenHelp runs at most two passes. On each pass, if the requested name is kDefaultHelpFile and the file is missing, it writes the built-in compiled bytes with WriteBuiltinCopy. It then tries LoadHelpFile and, if that fails on the first pass, calls CompileHelp on sourceName. A file that exists but is damaged is never replaced, because the built-in copy is written only when the file is missing. When no source exists, the compiler reports Error-001 and OpenHelp returns nullopt. So the player's own program help can end up permanently broken until they delete the file by hand.

I want to keep the existing compile path rather than overwrite a damaged file with the built-in bytes. A player who keeps their own source should get that source compiled, not silently discarded. I fill in only what is absent: before compiling, if this is the program help, the source is kDefaultHelpSource, and it is missing, I write the built-in source with the same temp-file-and-rename routine. That means generalising WriteBuiltinCopy into a WriteBuiltin(name, bytes) that serves both the compiled image and the source, plus a small Missing helper. After the two attempts, if the program help still cannot load, the compiler has already shown its message. I then parse the built-in image in memory with ParseHelpImage and return it, so the player still gets help without touching the disk again. For any other help name, nothing here applies and the old nullopt outcome remains.

There are edge cases. A player source that does not compile must lead to exactly one error box, then the built-in help, with the running flag cleared afterwards; RunningFlag already restores it on every return. A damaged file of another name with no source must still show only Error-001, leave that file untouched, and must not create kDefaultHelpSource as a side effect.

For the tests, I replace the old "error one alone" case with the following checks. First, a damaged default file with no source opens with no boxes, leaves the built-in source written on disk, and leaves the compiled file equal to the built-in bytes. Second, a player source such as Entry("eigene") wins over the built-in one. Third, an uncompilable source gives one "Help-File-Error Message" box and a result with as many entries as the parsed built-in image. Fourth, the old Error-001 case moves to a file named "Andere.KXH", which must stay "kaputt", with no default source created. A ParseBuiltin fixture helper keeps the entry comparison short.